Helper search threads always evaluate with the side-to-move bonus they were built with. A search run with a different bonus weight (for example from options) lets helpers disagree with the main thread. Every search thread should score positions with the same bonus, so multithreaded results stay consistent.

At present, set_thread_count builds each helper's Worker with std::make_unique<Worker>(). That gives a worker whose evaluation tables never had the side-to-move bonus applied. start_helpers copies root and opt into each helper and marks it quiet, but it does nothing to the evaluation. The main thread, meanwhile, now applies option_weights.hmb to main_worker.eval in prepare and carries the value in SearchOptions::hmb. So the helpers would either lack the bonus or lag behind it.

I'll build helpers through new_worker(), so each one starts with the default bonus just as the main worker does. Then, in start_helpers, I'll call eval_tables_use_bonus(w.eval, opt.hmb) on every search. I'm applying it per search rather than only at construction because the option weights can change between searches without the helpers being rebuilt. A test should check that a helper's evaluation of a position matches the main worker's after the bonus weight changes.